A folder's ignore rules are matched against paths by comparing the folder prefix without regard to case. On systems where names keep their case, rules in "Repo/.gitignore" therefore also ignore files under a separate folder "repo". A folder's rules should reach only what really lies inside it, comparing names the way the platform does.

Right now `IgnoreStack::IsIgnored` walks the frames and uses `IsUnder` to decide whether a frame's rules apply. `IsUnder` trims the folder to its `Stem`, requires a separator right after it, and then compares that prefix with `Text::EqualsIgnoreCase`. The comparison is case-insensitive on every platform, which is the bug. The separator check is correct: "repo2/x" is not under "repo", and the folder itself is not under itself. Rather than adding a case flag to `IsUnder`, I'd use the shared `Text::PathBelow` from path_compare.h. It returns the part of the path below the folder, or nothing. I expect it to follow `PathUtil::CaseSensitiveNames`, so it also replaces the `Stem` slicing. That lets `IsUnder`, `Stem` and the text_compare.h include go.

I skip a frame when the result is missing or empty, which keeps the old rule that the folder itself is not inside itself. `PathBelow` still needs a look for the POSIX root and trailing separators, which `Stem` used to handle. The old test called `IsUnder` directly, so it has to become a behavioural one. It should check that "Repo/.gitignore" ignores "Repo/x.log" and "Repo/a/x.log" but not "Repo2/x.log", and that "repo/x.log" is ignored exactly when names are not case-sensitive.